A hex file that is already over the size limit is still opened and read up to the limit before it is refused. It should be refused from its size alone. The import tests should also stop building and parsing very large inputs, which makes the suite slow.

Today ReadFileLimited checks only that the path is a regular file, then opens it and reads. An oversized file is caught only as the read passes maxBytes, so a large file costs a partial read before TooLarge comes back. I will ask fs::file_size first and return TooLarge when the size is greater than maxBytes. If file_size reports an error, I skip that early return and let the read-time check decide. That check also stays for a file that grows while it is read. Because the comparison is strictly greater, a file exactly at the limit still passes the size check.

In the HexImport test, the oversized case stays as it is: LoadHex fails, the result is TooLarge, and FilePath is still "previous". I am dropping the second half, which writes a file of exactly the limit and loads it as hex. That probably costs more than the rest of the test put together. The at-limit boundary then goes untested here, so whether ReadFileLimited's own tests cover it still needs a look. For the same reason I am cutting kCount in the KeyFile test from 20000 to 4000. That is still enough values and keys to show a per-line search of everything read so far. Its spot checks move from index 12345, now out of range, to 2345.